Starting the program with a configuration path that points at a FIFO hangs it, because nothing ever writes to the pipe. A huge file is read into memory in full. Either case should fail fast with a clear "cannot read <path>: …" message, before anything reads the file.

Right now load_config opens the path with an ifstream and drains it through istreambuf_iterator. It reports errno when the open fails and "read failed" on a bad stream. Opening a FIFO that has no writer blocks, and a file of any size is read whole before the UTF-8 check runs. The fix is to look at the file before reading it. I'll refuse anything that is not a regular file, and any file larger than max_config_bytes. Only the accepted text goes on to is_valid_utf8 and read_config. I'd rather put this in a small helper, read_small_regular_file, that returns either the content or a FileRefusal with a reason. That keeps load_config's error path to one file_error call and lets other readers reuse the check. Simply capping the bytes read inside the ifstream loop would still hang on the FIFO.

The header comment needs to state the refusal. The test should make a FIFO and an oversized file whose valid JSON is padded with 1 << 20 spaces. It should expect the fatal-before-hook exit and the stderr texts ": not a regular file" and ": larger than 1048576 bytes". That probably ties max_config_bytes to 1 MiB. I still need to confirm that the helper checks the file type without blocking on the FIFO.